Save files should only ever appear at their final name once they are fully written. If the slot file cannot be replaced, the new data should stay out of the way and no leftover temporary file should remain. An existing, larger slot file should be replaced whole rather than partly overwritten. A test should pin this behaviour down.

WriteSaveFile already goes through a temporary file beside the target, the slot name with .TMP appended, as the refused-sync test shows. It returns swrOk on success and has a swrRenameFailed result. What no test checks yet is the last step. When the final rename fails, the caller should get swrRenameFailed, the target should be left as it was, and the .TMP file should be cleaned up. When the rename succeeds over an older file, the result should be exactly the new content, with no tail left from a longer file.

To make the rename fail on every platform, I make the target path a directory. That is simpler than fiddling with permissions. After the call I check that the directory is still there and that no QUIL008.SAV.TMP is left behind. For the replace case I first write a 70000-byte fixture filled with 0xAB into QUIL009.SAV, then save over it. The file size must then equal saveFileHeadSize plus 16 times gameBlockCount, which shows the old bytes are gone. Whether the writer really removes the temporary file after a failed rename still needs a look in its code.